The picture controls that act as buttons in the windows cannot be reached or pressed from the keyboard. Screen readers also do not present them as buttons, even when the window gives them a name. They should behave like real buttons wherever a window handles their click, while plain pictures stay as they are.

A second problem is the shared controls header. It carries the twip-placement base, the command button, the GIF control and the picture-loading helpers all together. The command button is about to gain more, such as a verdict for judged cells, so these parts need to stand on their own.

Today `Image` is a `Placed<QWidget>`. It declares its own `clicked()` signal and emits it from `mouseReleaseEvent`, so a mouse is the only way to press it. A plain widget has no focus, no activation by keyboard and no button role for assistive technology. `setPictureName` stores a name, but nothing treats the control as something to press. `CommandButton`, in the same header, already derives from `Placed<QAbstractButton>` and gets all of that from Qt. The two kinds of clickable control therefore behave differently for no good reason.

I'll base `Image` on `Placed<QAbstractButton>` as well. I'll drop the hand-written signal and the mouse handler and let `QAbstractButton` provide press, release, `clicked` and keyboard activation. I'll also copy the `sizeHint` override that `CommandButton` has, returning `size()`. These controls are placed in twips through `Placed::place`, and nothing should ask for a size of its own. I considered keeping `QWidget` and adding focus and key handling by hand, plus an accessible interface. That repeats what the button class already does, and it would keep the two controls diverging. The header comment will say that an `Image` is a button when the window gives it a click handler. In the source I probably need to give it no focus when nothing is connected, so that purely decorative pictures do not become tab stops. `QAbstractButton` takes focus by default.

The signal change is the main edge case. `&Image::clicked` now names `QAbstractButton::clicked(bool)`. Connections to lambdas with no parameters still compile, but I still need to check each window's connections. There is also a behaviour difference: the button class emits only when the release lands inside the control after a press inside it. The old handler reacted to any release it received. That is the better rule, but a window that relied on the looser one will need a look. Painting stays in `paintEvent`, so the picture is still drawn at its natural size from the top-left. I should check that no button frame or focus rectangle creeps in.

At the same time I'll split the header. `Placed`, `CommandButton` and `Vorlando` each move to a header of their own. `screenPixelRatio`, `pictureFile` and `loadPicture` go with whichever of those needs them, probably the placement or picture side. This header then includes the three and no longer needs `QPixmap`, `QPointer` or `QMovie` directly. The split matters now because `CommandButton` is gaining a verdict (`setVerdict`) used by the new `judge` and `unjudge` helpers. The exercise rules file should be able to depend on the button alone. Every file that called the picture-loading helpers or used `Vorlando` through this header still needs checking that it picks them up through the new includes.

Nothing else in this header changes. `Label`, the list and file controls and the rest keep their declarations. The signatures of the moved classes should come across unchanged, apart from the additions the callers now use.

A test should click an `Image` that has a handler and see `clicked` emitted. It should check that pressing space on a focused one does the same. It should check that its accessible role is a button and that its name is the one given by `setPictureName`. It should confirm that a release outside the control does not emit. It should also check that an `Image` without a handler is not in the tab order. Separately, each of the split headers should compile when included on its own.